The query runner has gaps against SQL Server. A server that accepts the connection but never finishes the login can hold a query indefinitely. It should fail within a bounded login wait, and that bound must not cut short slow statements. Past the 500-row cap the statement should be stopped on the server, not left to keep sending rows or running later parts of the batch. A value the driver cannot convert must fail the read rather than pass as empty or partial text. Long values must be read whole. A connection value that would end its braces early must be refused before anything connects.

I am about to pin down several behaviours of the runner that the TDS tests do not cover yet. The most likely current state, which I still need to confirm in the runner, is this. Connecting has no login time-out of its own, so a peer that hangs stalls the whole call. Once the row cap is hit, the runner probably just stops copying rows and leaves the statement to finish. A '}' inside a braced value is doubled, which is how the old `ConnectionValue` case `{"a;b}c", "{a;b}}c}"}` expected it.

The brace handling is the clearest cause. FreeTDS ends a braced value at the first '}' whether or not it is doubled, and reads the rest as new keys. So `DB1};Database=OTHER` or a password like `x};Database=EVIL;Uid=sa;` would change what the connection string means. Unbraced values are fine as they are, so `}` and `a}}b` can still go through plain. Escaping differently is not reliable under both drivers. I want refusal: the error starts with "Připojení: hodnota ", contains " obsahuje znak } ", and never echoes the value. The refusal must also happen on the path that probes the derived login first, and no login may reach the server. Because of this, the admin connection test has to move its password from `}` to `{`.

For the hang, I am choosing a login time-out rather than a general query time-out. A query time-out would also kill a legitimate slow `EXEC dbo.pomalu`. So the test runs `run_query_at` with a shortened two-second limit against two peers. One is a silent listener that never answers the pre-login, and the other is a scripted server with `login_delay_ms` of 30000. The test expects HYT00 / "Timeout expired" from `SQLDriverConnect`, with stage `NotSent` and no refusal. It waits at least 1900 ms and at most 10 s, and it uses a 20 s guard so a regression fails instead of hanging the suite. The delayed server should record exactly one login and no batches. A companion test sets a 1 s limit against a 2500 ms reply and expects the full result with no attention.

For the cap, the runner should cancel after the 500th row, which sends an attention. The scripted server has to stream a repeated reply of 200,000 rows so that the attention arrives mid-stream. It records `rows_sent` with each attention, and the test checks that fewer rows than the whole result were sent. There are two edge cases. An error placed at the end of the rows, which the server never reaches, must not discard the answer. A trailing UPDATE that would raise error 547 must never run. In every variant the result is exactly 500 rows followed by "... (limit 500 řádků)", with exactly one attention.

On reads, an invalid byte sequence in a UTF-8 collated varchar must surface as "read col 2: ODBC emitted an error calling 'SQLGetData':\nState: " with an empty result. A roughly 20 kB value full of emoji must still come back intact. Chunked `SQLGetData` calls can split a surrogate pair at a buffer boundary, so the read should join the chunks as UTF-16 units before converting.

Supporting this needs work in the scripted server: a validated `repeat`, streaming with attention handling, `row_number` cells, varchar collations and raw `bytes`, and `login_delay_ms`. It also needs a silent listener, helper tests for `query_pairs` and `query_rows` on unreadable values, and new `ConnectionValue` cases. The runner test file also includes `core/database.hpp` and the timing and future headers.